When a host announces an enormous maximum block size, the plugin sizes its buffers for the whole announced size and preparation takes gigabytes. The comment in the test says 20 million samples took 800 MB. Preparation should stay small whatever block size the host announces, and audio should still be processed correctly for large blocks. This matters because a misbehaving or unusual host should not be able to exhaust memory.

Right now prepareToPlay only floors the announced block size at 1 with jmax, then passes it to setRateAndBufferSizeDetails and sizes everything from it. A host that announces 20 million samples gets buffers of that length across the chain. I want an upper bound as well, similar to the sample-rate bounds the processor already has. I'll add maximumPreparedBlockSize (1 << 16) next to minimumSampleRate and maximumSampleRate and clamp with jlimit. Rejecting huge sizes and passing audio through would be the wrong fix, because a host that announces a large maximum and then sends ordinary blocks deserves processing. A block longer than the cap should be run in pieces of the cap size instead. The processBlock path still needs a look to confirm it splits long blocks that way rather than writing past the buffers.

The existing memory test already measures peak memory over extreme sample rates through the host executable. I'll widen its name to cover blocks and add a run with --block 20000000 --info. That run must exit 0, report "parameters", and stay under 400 MB peak. I'll leave out the largest int: the framework wrapper sizes its own channel buffers for the announced size after prepareToPlay and throws there, so our cap can't help with that case.